In the find window's "contains" search, the list behaves differently depending on whether the find field is empty. With an empty field it can show records that typing would never show, and records that fail to load may be judged on leftover data. The list should be consistent at all times.

When a mode has a `matches` function, `FindEditChange` turns the browser's filter on only when the trimmed text is non-empty, and off otherwise. So the opening list and a cleared field bypass the filter, and any record with a non-zero `Status` can appear. Inside `OnPerformFilter`, the result of `BuildRowFor(rr)` is ignored. If building the row fails, `matches` probably runs against whatever `buffer_` still holds from the previous record.

I'll enable the filter once in the constructor and leave it on. The callback will accept a record only if `BuildRowFor` returns 0, `Status` is 0, and `matches` agrees. Toggling the filter per keystroke goes away. This relies on each mode's `matches` accepting an empty or blank `typed`. `InvoiceFindMatches` trims the text and then searches for it, which should be fine, but the customer and product matchers need a look. A test should check three things: an empty field lists only sound records, a record that can't be built is never listed, and typing then clearing the field returns the same list as at opening.